Greying a menu item that carries a sub-menu does not grey what lies below it. A keyboard accelerator can still reach and choose items inside that sub-menu. Under Open Look, Select on a bar title or menu button still opens the greyed default item's sub-menu, and a release on a menu button chooses the previewed item even when it or its menu is greyed. Applications have to grey every nested item by hand. Greying an item, or a whole menu, should be enough to make everything beneath it unreachable, and the application-level enabled query should report those nested items as greyed.

Today each road decides choosability locally. `findByAccelerator` accepts an item when `vmenuItemIsEnabled` holds, then recurses into the sub-menu of every item, greyed or not. `vmenuFindItemByMnemonic` checks only the item itself. The Open Look bar preview and the menu button's Select take `vmenuGetItemSubMenu` of the preview item with no check. The button's release only tests for a null item. `menu_item_enabled` gets the holder menu back from `find_item`, so it sees the top menu and the immediate holder but nothing higher up, and never the item holding that sub-menu.

The root cause is that a menu cannot find the item that holds it. I'll give `vmenu` a `holder` back-pointer and put one rule in one place. `vmenuGivesUpItems` walks up through holders and their menus, and fails on any disabled menu or disabled holder item. The walk is capped at 33 steps so that a menu reachable from itself cannot loop forever. `vmenuItemIsChoosable` and `vmenuItemGetOpenableSubMenu` wrap that rule, and every caller asks them. The existing `parent` pointer probably names a menu rather than the item, so it can't tell me whether the holding item is greyed. Threading the holder through every search the way `find_item` does would make each caller track the whole chain itself.

The pointer has to stay honest. Init, load and copy start it at null, and a copy's item sets it afterwards. Wherever an item takes a sub-menu, the item needs to set `holder`; I still need to check those sites. When a sub-menu is destroyed, it clears its holder's `subMenu` if that still points at it. When a menu is destroyed, it clears `holder` on its sub-menus.

Tests should pin down these cases:
- A nested accelerator and a mnemonic under a greyed item are not found.
- The preview does not open the greyed item's sub-menu.
- The button release does nothing for a greyed item.
- `menu_item_enabled` returns 0 two levels down.
- A cyclic menu chain still terminates.